Several edit boxes check what was typed when the user leaves them, but each form handles a refusal differently. Some pull the focus back themselves, some add their own guards against being re-entered, and some, like the weeks and amount boxes on the submission adjustment form, warn about unreadable text but let the focus move on anyway. The wanted behaviour is the same everywhere: when a box refuses its text, the user is told once and stays in that box, with no repeated warnings and no focus bouncing between boxes.

Today `addBox` wires every non-text box to `QLineEdit::editingFinished` and calls `boxExit`, which returns nothing. When the text cannot be read as weeks or as an amount, it simply returns and the focus goes wherever the user sent it. Only when `entry_.setWeeks` refuses a value does it call `setFocus` and `selectAll` itself. Other forms do their own version of this: they refocus inside the handler, and the EHECS phone box even keeps a `leavingPhone_` flag, probably because a warning shown while focus is moving re-fires `editingFinished`. Every form solves the same problem on its own, and not always well.

I want one shared way to connect "box left" that asks the handler whether the text was taken, through a bool, and lets the shared code handle the refusal. That is why `boxExit` now returns bool. Passing through, showing a row, or not editing all count as accepted, so they return true. An unreadable weeks or amount value returns false. The lone "-" still reads as a zero amount. The `setWeeks` refusal keeps its existing focus-and-select step and then returns `taken`. The other forms follow the same pattern: their validators return their verdict instead of calling `setFocus`. `checkChangeTo` and `prefixLeft` are also called from buttons, so those call sites now refocus explicitly.

A test should check several things. Leaving a weeks box holding non-numeric text keeps the focus there and shows the message once. Tabbing through an untouched box stays silent and does not mark the row changed. A refused box does not cause a second box to raise its own complaint and take the focus back. Text-kind boxes stay unconnected.